Every caller of the recursive file walk has to zero a shared global counter, RecursiveAddCount(), before walking and then read it afterwards, even though AddFilesRecursive already returns how many files it added. Some callers forget to zero it, and the queue drop deliberately leaves it unreset, so the reported counts depend on earlier walks. Every caller should rely on the walk's own returned count, so a count covers only that walk and tests no longer have to prime global state.

At present most callers zero RecursiveAddCount() before walking, and some read it back afterwards. That includes ScriptBrowser::collectSubScripts, the CLI runQueue, the benchmark, and the tests. AddFilesRecursive already returns a qint64 count of what it appended. So the global is redundant with that return value, and it is a trap: it accumulates across calls unless reset. The tests even seed it with 5, 10 or 41 to check that accumulation, and the drop documentation has to warn that it is not reset. I'll have every caller use the return value. runQueue prints `added` and the benchmark assigns `found` from the call. collectSubScripts just returns the walk's result. Dropping the counter is simpler than keeping it and resetting it inside the walk, and reading the return value leaves no hidden state to pollute later calls. Whether the counter can be deleted outright still needs a check of any remaining callers.

In the tests, I'll remove the priming and the assertions on the global. The callback test should keep asserting that the walk returns 3 even though the queue already holds an entry, so the count covers only this walk. The drop test should now put an entry in the queue first and check that the walked files land after it. For the DWG version scan, the returned count should be the number of drawings kept, not the number of names matched.